When the image decoder refuses a file, it always says the image is too large for this computer, even when the image is small and the file is just damaged. A PNG of a few dozen bytes with a chunk claiming gigabytes, a JPEG whose EXIF entries all point at the same large value, or a BMP or TIFF whose header promises far more pixel data than the file holds should be reported as unreadable. The message should say why and name the format. "Too large" should mean only that the image's own dimensions exceed the limit. Damaged files must still be refused quickly, without taking the memory they claim.

Today decodeBytes starts with a flat allowance of kMargin plus four times the file size. When FreeImage can read the header without pixels, the allowance grows by four times imageBytes for the width, height and bpp it reports. Otherwise, for a full decode, it grows by four times imageByteLimit. Every refusal ends up in the same place: refusal() holds either the refuseImage text or the "decoder asked for N MB at once" text, and the status is always Status::TooLarge. A file whose length fields lie and an honestly huge image therefore look the same to the caller, and the message misleads.

That wastes a distinction the code already has. refuseImage fires only when imageFits fails on real dimensions. refused() fires when the memory allowance catches an allocation the file cannot justify, which means a damaged file. I'll add a refusedAsTooLarge flag. refuseImage sets it, and it is reset along with refusal() at the start of every decode. The final status becomes TooLarge only when the flag is set and CannotRead otherwise. A new refuseAsDamaged records a reason without overwriting an earlier one, so the first cause wins. The comment on Status in the answer header has to say the same thing.

The current allowances are also both loose and blind. A format without no-pixel header support gets the whole image limit times four, however small the file is. A BMP or TIFF that stores raw pixels can claim dimensions its bytes could never hold. So I'm moving the arithmetic into a separate DecodeAllowance unit. It has ImageFacts, readFacts, which parses the header itself before any decoder runs, allowance(size, facts), and tooShortForPixels. The local kMargin and imageBytes go away, and the pointer is renamed memoryAllowance so it doesn't clash with the allowance function. An admit lambda applies the facts. Unknown facts pass through. Dimensions that don't fit go to refuseImage. Stored pixel data longer than the file goes to refuseAsDamaged, with a message naming the format from FreeImage_GetFormatFromFIF, the file size, the stored bytes and the dimensions. Otherwise the allowance is sized to the facts.

I could keep relying on FreeImage's no-pixel load alone, but that runs the library's own reader first, and some formats don't support it. Parsing our own header gives a bound before any library decoder reads the file. When the no-pixel load does succeed, its dimensions replace the facts and allowance(size, facts) is applied again. The pessimistic "plus four times imageByteLimit" branch now runs only when neither source has told us anything.

There are a few edge cases. The QImage BMP fallback also runs for files that begin with "BM" but weren't identified as BMP, and those haven't been admitted yet. So for them I call admit with readFacts as FIF_BMP before QImage allocates anything. When fif is already BMP, the first admit has covered it. The no-pixel call can reset the allowance, so refused() is still checked right after it. An unknown format with known facts still goes through admit, which lets a clearly broken header be refused even when no decoder would try.

The test should cover both sides in one table. A 30 GB PNG header and a 65535 × 65535 progressive JPEG come back TooLarge, quickly. A lying chunk before the image (83 bytes) and after it (131 bytes), the shared-value EXIF JPEG, a 118-byte short BMP and a short strip TIFF come back as read errors whose messages name PNG, JPEG, BMP or TIFF. In every case the helper should end small.